The dialog-runner tests are hard to read and easy to get wrong. They are full of bare numbers such as 734, 41, 25, 1000 and 990, and every dialog is started by a five-integer RunDialog call whose fields can't be told apart at the call site. One of those fields is always 1 or 0 and says nothing about the dialog. I want each test to say which window, control and button it means by name, and to start the dialog with only the fields that matter, each one labelled. The tests' behaviour and expectations must stay the same.

Today each test scripts a window by its raw number, for example 734 for cutting the whole DNA, 730 for the first pour and 739 for running the gel. It refers to controls by raw number too: radios are 41 to 44, enzyme check boxes start at 21, the list is 33 and OK is 1000. Then it calls RunDialog(window, b, radios, checks, initialRadio) with bare integers. A reader has to know that 25 is the EcoRI box and that 12 versus 13 in the checks slot means "enzymes only" versus "enzymes plus list". The runner itself works in the same terms. ApplyRadioCheckRule walks 40 + i for radios and 20 + i for checks, so the tests and the code share an unnamed numbering scheme.

The runner side is moving to named window constants and to control::Radio(i) and control::Check(i) for those offsets. The shared constants kOkButton and kCancelButton are already used in the gel-run tests. These tests should use the same vocabulary, so that a renumbering shows up as a compile error or a single edit and not as silent test drift. Radio(i) has to mean 40 + i and Check(i) has to mean 20 + i for the scripted ticks to land on the same widgets as before. The old list number 33 fits Check(13), which is why I name the list control separately. In the throw-out-photograph window the list is control 20, which is a different scheme, so it gets its own per-window name, not the shared one.

For starting a dialog, I prefer an aggregate with designated initializers over more positional overloads. Most dialogs set only two or three fields, and zero defaults cover the rest, as with the run-gel dialog or the catalogue window 9002, which become just a window. The runner state is losing its `b` member, so the aggregate carries no such field; that argument probably never affected the run. I keep the numbered form working because other callers likely still use it. One test, OkWithNoRadioOnLeavesTheChosenRadio, deliberately keeps calling it, with a comment, so that both forms stay covered.

There are edge cases in the checks count. The throw-out-photograph dialog passes -1, meaning a list and no boxes. The map-enzymes and cut-with-list dialogs pass 13, meaning twelve enzyme boxes plus the list, and plain enzyme dialogs pass 12. I give these counts names so the intent reads directly. I have to make sure the named values equal the old numbers. The radio/check rule returns early when checks <= 0 or initialRadio <= 0, so a wrong sign or a zero would quietly switch the rule off. Windows that have no meaning, 9002 built from a test catalogue and 4321 that doesn't exist, stay as plain numbers. Naming them would suggest they are real.

Button 980 in the "not OK or Cancel" test becomes a named fourth button, and the ModalItem expectation uses the same name. A few raw control numbers remain inside helper lambdas, such as the run-gel label checks on 62 and 64 and the pour caption on control 2. These still need a look later but don't block this.

The tests should pin down exactly what they pinned before. Ticking and unticking EcoRI turns the digest radios off and on and remembers "Partial digest". The initial radio is on when there are no boxes. List choices count from one. The run-gel bars write back time and voltage. A non-OK, non-Cancel button ends with its own number. A missing window never runs. If any of these shifts after the renaming, a constant is wrong, not the runner.